Two graphics modules each carry their own private copy of the same routine: leave the Tektronix graphics page, show a two-line message, wait for a key, then restore the page. One file calls its copy two_lines and the other arc_message. The copies can drift apart. There should be one shared message routine in the standard menus, usable from any graphics code.

Both private helpers do the same thing in the same order. They call TEK613::TEKFLUSH(1), put the first line in STD_MENUS::MESSAGE_LINE and call STARTMESSAGE. Then they put the second line there, call WAITMESSAGE1, and return to graphics with TEKMODE(1). The only difference is the parameter type. The frequency-sweep plot passes const char* literals. The arc code builds its second line with EF::F and EF::E concatenation, so it passes std::string.

I'll put the routine in STD_MENUS, next to GIVEMESSAGE, and have it take std::string_view. That one signature accepts both literals and temporary strings without extra overloads. Assigning a string_view to MESSAGE_LINE probably works, since the menus file already uses MESSAGE_LINE.view(), but the assignment still needs a check that it compiles. The menus file then needs the tek613 include, and its header needs <string_view>. Both local helpers go away, and the callers in PLOT_FREQ_SWEEP and XCIRCLE switch to the shared routine. A test should confirm that the flush, the two message lines in order, the wait for a key and the TEKMODE restore all still happen.